Tests that make the host fail have no way into a full project run today. The run builds its own host, so a test cannot set a fault plan before plug-ins load, record which host calls happened, or examine the host once the run finishes or fails. We need that view to check how runs handle injected failures.

RunProject builds the host from the generation of the first plug-in it finds. It loads every effect and runs GlobalSetup, then plays the project. On an exception it finishes progress, calls Shutdown and rethrows. The host lives only inside this function, so a caller cannot set its fault plan before loading, and cannot look at it after Shutdown. I'll add an optional probe argument that defaults to empty, so existing callers keep their behaviour. The probe's faults are copied into host.faults() right after construction, before any Load. If trace_calls is set, the call guard's KeepTrace is switched on at that same point, so trace()[n-1] matches call n. Tracing stays off by default, because long runs make millions of calls.

The inspect callback runs after Shutdown on both paths. In the rethrow branch it runs before the throw. On success it runs after DescribeRun. The trace stores string_views into per_name_'s keys, which probably do not move because they are map nodes. Tests should pin down three things: a planned failure at a fixed call number shows up in injected(), the traced name at that index is the failing call, and inspect still fires when RunError propagates.